If a generation job fails and the error handler destroys the Stable Diffusion component, for example by closing the form that owns it, the worker still goes on to mark the job finished and fire the completion callback on the destroyed object. A failing job whose owner goes away during error reporting should end quietly, without touching the object or crashing.

In StartJob the worker lambda captures `this` and the work function. When `work` throws, it records the failure and reports it. That report runs user code, and it is wrapped in its own try so that a throwing handler does not stop the empty completion that follows. After the report it always calls `FJob.Finished()` and `DoComplete(outputs)`. Both go through `this`. If the error handler deleted the component, those calls reach freed memory.

Asking `FJob` afterwards whether the owner is still alive does not work, because `FJob` is a member of the object that may already be gone. So I take `FJob.OwnerGone()` into the lambda capture by value when the job starts. It is probably a shared flag that outlives the component. Right after the failure report, if the flag is set, I return before anything else runs. I still need to check that the component's destructor sets this flag. A test should use an error handler that deletes the component. It should then confirm that neither Finished nor the completion callback runs and nothing crashes. A normal failure, where the owner survives, must still deliver the empty completion.